The test sources are not written in the project's formatting style. Opening braces for namespaces and classes sit on the same line, and aligned initializer lists are packed unevenly. Bring the option test, and its sibling tests, into line with the house format so that running the formatter makes no changes and reviews stay free of whitespace noise.

Today the option test puts the brace of the anonymous namespace and of the OptionTest class on the same line as the declaration. Its table of stored and read pairs for StoredValuesReadAsZeroOrOne is laid out by hand. The other fixture-based tests and FormFixture itself follow the same attached-brace habit. The formatter's configuration evidently wants those braces on their own line and wants braced initializer rows column-aligned. So the files drift from what the tool produces, and every later edit picks up unrelated churn.

I'm applying the formatter's output rather than hand-editing, so the result is exactly what the tool regenerates. That means breaking the namespace and class braces onto new lines. It also means padding the cases table so entries line up across its two rows, for example after the {"0", "0"} and {"", "1"} entries. Nothing semantic changes: the cases, their order and the expectations stay identical. The test should pass unchanged, and the real check is that the formatter reports no differences afterwards.